The keyboard tiles on the home page need a redesign. Today every shown tile has an orange frame whether or not it is selected, so the selected keyboard does not stand out. A long keyboard name is simply cut off at the tile's edge. A wireless keyboard that is present but switched off looks identical to a working one, lit picture included. What is wanted: only the selected tile is framed in orange, with at most a faint frame under the pointer. Long names shrink and wrap onto two lines so they fit whole. A present keyboard that does not answer shows its unlit picture and a grey name, even when selected.

Right now `DrawTile` takes a single `highlighted` flag, which is set for the selected tile or the hovered one. It picks the selected picture when that flag is set. It fits the picture by the selected picture's size into the whole 120 x 124 tile. It then always draws an orange frame one pixel in from the tile's edge and puts the name in the bottom `kNameHeight` (20) pixels. The tests pin all of that down: orange at columns 1 and 118 of an unselected, unhovered tile, the 240 x 120 picture centred at y 32 to 92, the name in the bottom band, and a "frame and name only" tile for a record with no pictures.

The problems follow directly from this. Because the frame is unconditional, selection is only visible through the picture swap. The name band is a single line, so a name like "Varnet K75 RGB Screen Edition" gets clipped. And there is no notion of a keyboard that is present but not answering: state only says present or absent.

I'll split the flag into `selected` and `hovered`. Only the selected tile gets the orange frame, still one pixel in. Hover gets a faint frame in some other colour, so a test can assert zero orange pixels while hovering and still see the lit picture.

For names, I'll raise `kNameHeight` to 30 and add a floor of 9 pixels. The name goes through the shared text-fitting helper (`FitText` / `DrawFittedText`), which shrinks it and wraps it onto two lines before ever eliding. The fitted result is cached per record against the box and font, which is why `DrawTile` needs a non-const `Record`. The picture then gets its own area, inset 4 pixels on three sides and ending above the name, so 112 x 90 at (4, 4). Fitting into the whole tile, as today, would let the picture run under the wrapped text. Both pictures still scale by the selected picture's size, so nothing jumps on hover.

For the offline case, I'll add an `online` flag to each record, true by default, with `SetDeviceOnline` and `IsDeviceOnline` keyed like the state setters (first record of the type). The lit picture is used only when the keyboard is online and either selected or hovered. Otherwise the normal picture is shown, and the name is drawn in 0xFF808080. Setting the same value again returns early without a repaint, and an unknown type changes nothing.

The test expectations all move with the new geometry. The 240 x 120 picture becomes 112 x 56 at y 21 to 77, and the 60 x 40 one sits at x 30 to 90, y 29 to 69. The name band moves to y 94 onward. The old frame checks become "no orange" on a plain tile and on a hovered tile. After clicking, I move the pointer away and check for orange at columns 1 and 118 and at row 122. The no-picture tile in the states test now asserts white name pixels instead of a frame.

I'll add two new tests. The offline test checks that a selected tile turns red-to-blue once marked offline, and that the name has no white but does have grey. For the long name, rather than hard-coding pixels, I'll fit the name myself with the list's font into the same box and assert that it fits on two lines without eliding. Then I render the tile with the name drawn over the empty tile and compare the region inside the frame's corners.